When the home's banner slides and all five slide pictures have loaded, the pictures cover every page, yet the banner itself, or its content view, still repaints under them on every frame of every slide. That is wasted drawing of something that cannot be seen, and it keeps the home busy at rest. Once the pictures are in, only the pictures should be redrawn during a slide.

The test slideRepaintsOnlyTheBanner waits for five slide pictures, records every paint that intersects the banner's area on the window, and checks two things. First, no ancestor of the banner repaints there. Second, the banner itself counts as drawn, but only when the widget painted is the banner. That lets the banner and its contentView repaint their own background at every frame, even after the pictures cover every page. So the rendering change probably has to stop the banner and its content view from painting where opaque, loaded pictures sit. I still need to check how the banner decides whether a page is covered.

The test has to pin down the new rule. It should first wait until each slide picture, cast to platform::RemoteImageView, reports that it is no longer loading. Until then the banner underneath may still have to draw. Then it should fail whenever the banner or banner()->contentView() shows up among the painted widgets over the banner's area. Because the banner no longer paints itself, the "something was drawn" check has to count any descendant of the banner through isAncestorOf rather than the banner alone, so that the pictures repainting still satisfies it. The ancestor check stays as it is. The comment should also say that once the five pictures have come, the banner under them is not drawn either.